Calling Tasks.Process or Task.Process (or Task.RunScript) currently fails with a "not implemented" error, so a host cannot run any task list from a definition file. Running a list should execute its tasks in order (stored SQL queries, external programs, automation objects, scripts) inside one database transaction. The transaction should commit when all tasks succeed and roll back on failure. The host should get the usual start, per-task, before/after and end events, with cancel and skip honoured. Tasks marked ContinueOnError should not stop the run, and errors should name the task that failed.

Right now all three entry points just throw Error::NotImplemented: TaskImpl::Process, TaskImpl::RunScript and TasksImpl::Process. Count is the same. NewEnum hands out an enumerator over list_, which nothing ever fills in this file. The header is moving to a list that is built on demand (List(), Build, ListIsCurrent) and to script state held behind a ScriptState pointer. So the run should go through List() and not read list_ directly, and the enumeration and Count probably sit next to that building code. I still need to check where they end up.

For one task, I want Process to be a thin shell around a DoWork that switches on TaskType. zepProcessSQL looks up the stored query in Application.Database by Name and executes it with fail-on-error (128) unless the task's ContinueOnError field is set, and the result is RecordsAffected. zepProcessEXE starts the program with the module folder as its working folder. A pid of 0 shows "Task N could not be started." and gives a false result, but the task still counts as processed. zepProcessDLL creates the registered object and calls its Start method late-bound. zepProcessScript runs RunScript and succeeds only when the value is true (-1) or Null. Anything else makes Process return false, and that is the only case that does. Any other type is treated as done. Around the work, Process raises BeforeProcess, logs "Start Task n: name" and "End Task n: name", and raises AfterProcess carrying the result. Every failure is rethrown as zepProcessErrTask from "ZEPPROC.Task.Process" with the task name and the inner description and number. RunScript needs a Parent that really is a TasksImpl, so it throws ObjectNotSet or TypeMismatch when it is not, and then hands off to RunScriptOn.

For the list, I open a transaction on Application.Workspace only after StartTasks has had the chance to cancel, so a cancel at that point touches nothing. I walk a copy of List(), because an event handler may rebuild the list while I walk it. Scripts are set up lazily on the first task when the file has any. The ProcessTask event passes the task by reference so a handler can replace it. After the event I take back whatever object it left. If that object is one of ours I call Process directly, and otherwise I call Process through dispatch. The percent is task_number divided by the larger of Count() and the list size, because a kept list can be longer than the file's current count.

I need a clear rule for failures. A task that returns false without skip rolls back and returns false. A thrown Error is swallowed when the current task's ContinueOnError is true. That check asks a foreign object for its field through its Value property, and treats a missing field as false. Any other Error rolls back, with a rollback error of its own ignored, and is rethrown with "ZEPPROC.Tasks.Process" appended to its source. A cancel during ProcessTask breaks out of the loop and then falls through to the commit, so whatever ran before it is kept. I should confirm that this is the wanted behaviour. start_time is not used.

On success I commit with force-OS-flush, then call DBEngine::Idle with free-locks and refresh-cache. Those are the two flags Idle accepts. Then I log "End : Tasks Process", release the scripts, raise EndTasks with the count, and set finish_time to now. The includes grow to pull in the dao, shell, registry, dates and script_setup headers. TasksImpl also needs a constructor and destructor defined where ScriptState is complete.

Tests should cover these cases: SQL tasks commit together, a failing task rolls back everything, a script returning false stops the run unless skip is set, and ContinueOnError lets the list go on. They should also check that a cancel at StartTasks leaves no open transaction, that a replacement object from ProcessTask is the one processed, and that errors carry both source names and the task name.